Importing a race day compacts the database before the importers run. When that compaction fails, the whole day is refused, even though it could have been written. The imported day should stay and be shown, with the compaction failure reported separately. An import that fails partway should leave the previous day intact.

As the header comment for ImportDay describes it today, the order is: extract both archives into "dat", empty the odds tables, compact and reopen the database, run the four importers, then run the ranking. A compaction failure sits in the middle of that sequence and aborts the import. The existing test shows it: with a read left open on gDb, the message mentions データベースの最適化, the window is not accepted and gNeedReload stays false. Compaction is housekeeping, though, and should not decide whether the day gets in. So I am moving it to the end. The import now first removes the record files of an earlier import from "dat". It then empties the odds tables, runs the importers and the ranking inside one transaction, records the day in the history, and compacts last.

A failure before the transaction ends rolls back and leaves the previous day as it was. A compaction failure after that point still counts as a successful import. It sets gNeedReload and the dialog is accepted, and the message begins "開催日のデータは読み込みました。" followed by the compaction failure. The test should pin down that message prefix, the accepted result, gNeedReload, MY_data still holding its row, and W_DEN2 containing rows with WP > 0. I am also updating the header comment to match the new order.